Two French warning messages point users to "--format pou ou plcopen" as the fix: one for reserved ST words used as names, one for ignored transition intervals. This no longer matches how the output choices are named and presented. The warnings should describe the outputs that handle these cases in terms users will recognise.

Today, when a transition predicate uses an identifier that is a reserved ST word, the warning says the program will not compile as is and points to "--format pou ou plcopen" for a renamed version. When a transition carries a timing interval [earliest, latest], the warning says "ce format de sortie" declares no timer and points to the same two format names. Both hints use the raw flag values. That probably no longer fits the current output names, and "ce format de sortie" does not say which format is at fault.

I am changing only the text. The reserved-word hint becomes "le programme complet et PLCopen XML le renomment". The interval warning names the st format as the one with no timer and points to the complete program and PLCopen XML, which have one. Conditions, line and column positions, and severity stay the same. Tests or golden files that compare these messages need the new strings. The user documentation that quotes the old wording probably needs a look too.